In the mixing grid, a dose that brings phosphate should carry its phosphate input in mg/L as PO4, whatever unit the user has chosen for phosphate. When the phosphate unit is set to "as CaCO3", the dose's phosphate input, and the dose issued when the cell's results pass is repeated, need to hold the PO4 equivalent. Otherwise the chemistry works on the wrong amount.

The existing test checks one direction only. The cell's results pass is repeated once with the phosphate added in the user's unit, and converting that added amount back gives the 3.1 mg/L dose. Nothing checks what value the dose input itself holds. I want the dose to read the cell's phosphate in mg/L as PO4. With unit code 1 ("as CaCO3"), 1.25 units should become 1.25 × 0.6325 = 0.790625 mg/L of PO4. I suspect the dose currently takes the raw value in the user's unit, or converts it only on the first pass and not on the re-run, and I still need to check where the dose's `DoseInput::kPhosphate` gets filled. The conversion belongs where the dose is built from the cell, so both passes go through it. Doing it only in the results pass would leave the first dose wrong.

I'll extend `PhosphateOfTheDoseReadsBackAsTheDoseInEveryUnit`. First reset the mixing records, clear `mixGridDone[2]`, clear the script, switch the phosphate unit code to 1 and run `CalcMixGrid(kPhByTemperature)` again. Then assert that `script.doses[0]` and `script.doses[1]` both carry 0.790625 within 1e-5. That pins the conversion on the first dose and on the re-run's dose. I'll also update the comment to say the dose reads mg/L as PO4.